The Import and Digest benchmarks repeat the same timing loop. Each keeps a store, copies the text outside the timed region, hands the copy to an operation that consumes it, checks the final record count, and erases the store. The copies can drift apart as benchmarks are added or fixed. I want one shared way to time such consuming operations, with each benchmark's measured behaviour and its record-count check left unchanged.

Import and Digest differ in only four ways: the input text, the operation run on the buffer, the record count expected at the end, and the skip message. Import expects state.range(0) records. Digest expects state.range(0) + 3 and labels its error "words lost" where Import says "records lost". Both pause timing while they copy the text into a fresh buffer, so only the consuming call is measured. After the loop both call PROPERTY_ERASE on the store. I'll pull this into a function template that takes the state, the text, the expected count and a callable, runs the callable as consume(store, buffer), and does the count check and erase itself.

I'm using a template rather than a function pointer because PROPERTY_DATABASE_IMPORT and PROPERTY_DIGEST_WORD look like macros. They can only be passed as arguments if they expand to something callable, so I still need to check what they expand to. The text is taken by const reference and copied inside the paused region, so the work that gets timed stays exactly as it is now. One visible change is that Digest's skip message becomes "records lost". A test or manual run should confirm that both benchmarks still produce the expected counts and never hit SkipWithError.